Today, HTTP file access only works when the window layer is present. A program without windows gets no fetcher at all, so it cannot read files over HTTP. Callers also cannot tell a "not found" answer from an unreachable server. Windowless programs should be able to fetch files, and every fetch should report the status code it received.

Right now createWebFetcher returns null unless the window layer has registered a factory. The only real fetcher is the WebFile progress dialog, and it owns all of the HTTP work itself: the QTcpSocket, the inactivity QTimer, the state machine, the endpoint and Host header building, and stripHeader. So without a window there is no way to fetch. And since a failed Connect is just false, a 404 looks the same as a refused connection. I plan to move the socket and protocol work into a WebExchange that runs on the event loop without any UI. WebFile then wraps one exchange and only shows its progress. createWebFetcher falls back to a WebExchange when no factory is registered, or when an empty one is registered. It still returns null when there is no application object, because the exchange needs its event loop.

The interface also gains statusCode(). It returns 0 when no status line arrived, which covers both no connection and a bare answer without a header. Keeping one exchange class avoids duplicating the protocol code between the windowed and windowless paths. Setting an empty factory now brings the exchange back instead of leaving nothing, so that comment changes too. WebFile's setters and readers forward to the exchange, and its timeout and limit settings move behind exchange(). Tests should check: the fallback when no factory is registered; null without an application object; statusCode for 200, 404, a bare HTTP/0.9 body, and a refused connection; and that header stripping still matches the old behaviour.